A station heard in many years gets a long year list in the history description, for example "GD/3 (2026, 2025, 2024, 2021)". That crowds the hints line. Each value should show at most its three latest years, so the line stays short and readable.

Today CallHistory::Describe puts out up to four values. For each one that has years it appends every year in h.years, with no bound. The years are already ordered latest first, because the test expects "GD/3 (2025, 2024)". So the fix is a cap at the point of output: stop the loop after three years. I leave the stored years alone, since Last and anything else that reads them should still see the full data. The header comment for Describe also needs to say "with their three latest years". Values with no years still print bare.

The test should pin down the cap and its order. Q2ABC gets extra GD/3 contacts in 2021 and 2026, and GDB keeps its 2022 contact. The expected text is then "GD/3 (2026, 2025, 2024), GD (2025), GDA (2023), GDB (2022)". This shows that 2021, the oldest year, is the one dropped, that the newest year goes first, and that the four-value limit still applies.